The registry parser source puts the opening braces of namespaces and classes on their own line. The rest of the project's style keeps these braces on the same line as the declaration. The file should be brought in line so formatting stays consistent and diffs stay clean.

The file opens the nested namespaces, platform::registry and the anonymous one, with each brace on its own line. The LineReader and Parser class declarations do the same. The wanted style puts the opening brace on the same line for namespaces and class heads, and the nested namespace keeps its compact "platform::registry" form. This is purely layout. Identifiers, member initializer lists and function bodies stay untouched, and the constructors' initializer lists already follow their own pattern.

I'm limiting this to namespace and class braces and not reformatting function bodies, to keep the change reviewable and free of behavior risk. A formatter config that enforces this probably lives elsewhere and needs a look, and other files may get the same treatment. No new test is needed beyond the existing parser tests still building and passing unchanged.